When the desktop uses a dark colour scheme, the template designer paints a template's system colours from that scheme. A label whose box uses the "window" colour and whose text uses "window text" comes out as a dark box with pale text, and the page and bands can darken as well. The designer is meant to show what will print. Under a dark scheme the page, the bands and such labels should stay paper white with black text, so the design keeps its print contrast whatever scheme the user runs.

Today `DesignerColor::of` turns a stored negative value into a system index relative to `kSystemBase`. `roleOf` looks that index up in `kRoles` and returns an optional `QPalette::ColorRole`, and the colour then comes from the application palette. On a light scheme that is right. On a dark scheme `Base` (window) is dark and `Text` (window text) is light, so a label stored as window on window text renders inverted. Anything else drawn from these roles inverts the same way, which probably includes the page and bands.

I will give each `kRoles` entry the colour it has in a light scheme, for example white for window and black for window text, and make `roleOf` return the whole entry. I will also add a check that treats the palette as dark when the active `Base` lightness is below the active `Text` lightness. When the palette is dark, the fixed light colour is used; otherwise the palette colour is used as before. I could always use fixed colours, but that would ignore a user's own light scheme. Inverting dark colours would not give a true print result either. Comparing window against its own text is a cheap test that needs no platform query.

The test sets a dark palette with distinctive window, window-text and highlighted-text colours, and restores the saved palette afterwards. It adds a bold label using window (-2147483643) on window text (-2147483640), renders the scene with the grid hidden, and samples pixels by dividing coordinates by 4.8. It expects three white samples: the item-head band, the label's box to the right of its text, and the head band. Across the band it expects more than 20 black pixels and no pixel in any scheme colour. Including the highlighted-text colour guards against selection colours leaking into the drawing. The test sits after the anonymous namespace closes, so it relies only on the fixture and on helpers such as `boxed` and `rendered`, which still need checking for reach from that position.